The script log records clicked points with full precision, but a round survey coordinate such as 500000 can probably come out in exponent form (5e+05). That is hard to read and awkward to reuse in a script. Clicked coordinates at the sizes surveys actually use should appear as plain decimals and still read back exactly. Tiny values may keep an exponent.

The existing test in ScriptLogTest, ClickedPointsAreLoggedInFull, only checks that each logged coordinate parses back with strtod to exactly the clicked double. Its fixed clicks, 286011.123456789 and 5563221.987654321 plus 0.1 and 1e-7, and the random easts and norths all have fractional digits. None of them is a whole number with trailing zeros, and that is where a shortest or %g-style formatter is most likely to switch to 5e+05. I still need to look at how the logger formats the point to confirm this. Whatever the formatter becomes, the round-trip check has to stay, so the output must remain exact and not merely pretty.

To pin this down I add clicks 500000, 6500000, a negative easting -300000 and a large northing 1e15 to the fixed list. For every matched log line I check that neither captured coordinate contains an 'e' when its magnitude, taken with std::fabs (hence the cmath include), lies in [1e-5, 1e16). The 1e-7 click stays outside that band on purpose, so very small values may still use an exponent. The bound 1e16 keeps 1e15 inside the band, which means 1e15 must print as plain digits. Negative values must pass the same check because fabs is applied first.